Nothing can tell when a save chosen from the export menu has finished, or whether it worked. Code that uses the export controls, tests included, has to guess by watching for the file or a message window. That guessing is fragile. We want a notification when each save completes, giving the file and whether it was fully written.

Right now `saveChosenFile` works out the target name and remembers the folder. It then calls `source.saveTo` with a callback, and that callback only shows a "Save Failed" message when the write fails. Success gives no signal at all. The menu tests try to infer the outcome by polling the target's modification time and `soundDrag.isPreparing()`. They then pump a further 50 ms so the render thread's message can arrive, which is racy and hard to read. I'll add a public `std::function` on the export controls, `onSaveFinished`, which takes the file and a written flag. It is called from the existing callback after any failure message, so a listener knows the user has already been told.

The callback probably runs later, after the render, and the editor may be gone by then. So I capture a `SafePointer<KVEditor>` rather than `this`, and reach the controls through `getExportControls()` only if the editor still exists and the hook is set. The test fixture should count completions and wait for that count to rise. A cancelled chooser must never fire the hook.